The block sorter caches each rotation's sort key in a row that holds an 8-byte key beside a 32-bit position, and it compares those rows through the struct. That costs memory and time on every block. I want rising groups to sort faster, starting from the rotations' first two bytes, and block inversion to be quicker too. The transform and the primary index must stay byte-for-byte identical, because existing compressed data has to decode the same way.

Today `SortWorkspace` holds a `KeyedRow` buffer in which each entry carries an 8-byte key, first byte most significant, and a separate `pos`. The key sorter begins each group at depth 1 and refines runs of equal keys 8 bytes further on. `defaultCompareBudget` counts 8-byte keys, and `inverseBwt` rebuilds the block using a single `links` array.

I want one `uint64_t` per row. The top 5 bytes hold the next rotation bytes and the low 24 bits hold the position, so a group sorts as plain integers with no comparator. Keeping the struct with a custom comparison is the obvious alternative, but it keeps the wider rows and the indirection. The packing only works if every position fits in 24 bits, so the contract becomes 1 <= n < 2^24. I still need to check that the largest block size callers use stays under that limit. When a rotation ends inside a key, only the bytes that remain may be written, and never more than 5, so they cannot reach into the position bits. Equal keys must be detected with the position bits masked out. The budget comment changes to 5-byte keys, and the workspace gains a table of group starts so that groups can be sorted from depth 2.

`inverseBwt` takes a second n-entry array for LF links and writes position 0 first. Its caller in the expand buffers has to allocate that array and pass it. Tests should compare against a plain reference two-stage sort on small blocks, repeats and random data, and check that inversion round-trips. They should also check that a tiny budget, which forces the fallback to suffix sorting, still gives the same transform.